The vertical resampling pass is slow when it downscales. Each destination row reads every one of its source taps again, even though neighbouring destination rows mostly share the same source rows. Vertical filtering should read each shared source row once for a group of nearby output rows, and the output pixels must stay exactly the same.

Today Resample4 loops over destination rows one at a time. For each row it fills the band ring with horizontally filtered source rows as needed, then calls Vertical with that row's taps. With a wide filter, consecutive destination rows overlap heavily in their source rows, so the same band rows are loaded from memory again and again. I want a header entry point that takes one ordered list of union rows plus up to 8 destination descriptors. Each descriptor gives a First/Count run into that list, its own weights, its dest and its carry row, so each union row is read once and fed to all accumulators. Expressing taps as runs into the union matches how Resample4 will group rows. Only rows whose taps are consecutive source indices get grouped. Rows with reflected taps at the edges stay alone, and grouping is limited to AVX2 and above.

The caller also has to change. The ring span must cover a whole group's Lo..Hi, and the Weights and Out buffers must grow by MaxGroup. A test should compare the grouped and per-row results byte for byte. It should cover edge rows with reflected taps, a group cut short at DH, and the case where only one destination row is given.